Prepared PostgreSQL queries that end in "LIMIT ?" are slow on repeated runs. When the limit is bound as an integer it reaches the server as a parameter, and the server then plans a range scan or an ordered query with that limit anew at every execution, because a kept plan cannot be sized to an unknown row count. Paging and read-ahead queries run this way constantly. Bound integer limits should let the server reuse a plan. Every run must still return exactly the rows its own bound limit asks for. Null limits, limits bound as text and bad limits must behave as they do today.

Today TPostgresStatement numbers each "?" outside strings, quoted identifiers and comments into $1, $2 and so on through NumberedParameters. It keeps the resulting text and a parameter count, and Step hands FSql, FText and all of FParams to the session. Any statement ending in "LIMIT ?" therefore always sends the limit as a parameter. The server cannot keep a plan sized to an unknown number of rows, so it plans again on every run.

My fix is to write the bound value into the text whenever the limit is the statement's last parameter and it is bound as an integer. To do that, the numbering pass has to report more than a count. I'll have it return a small struct holding the text, the count, and the byte offset where the last "$n" starts, or -1 when the statement does not end in "LIMIT $n". While numbering I record where the last mark begins and ends in the QString. The mark counts as trailing only if everything after it trims to nothing. A helper then checks that the text before the mark ends in the word LIMIT followed by whitespace, matched case-insensitively. The character before the word must not be an identifier character, so something like "nolimit ?" is not taken for a limit. Because FText is UTF-8, the offset has to be the byte length of the encoded prefix, not the QString index. A comment after the limit simply fails the trailing test, and the statement runs with the limit as a parameter, which is still correct.

The rewrite belongs in one place: a Run method that Step calls. If there is no trailing limit, or the last parameter is not Int8Oid, or it is null, Run passes everything through unchanged. Otherwise it sends FText up to FLimitAt with the parameter's text appended, along with all parameters except the last. A null limit has to stay a parameter because LIMIT NULL means no limit. A limit bound as a string stays untyped, and the server types it. A negative integer is written in as it is, and the server rejects it the way it would reject the parameter. I prefer this to rewriting at Bind time: Bind can be called again between runs, and doing it at run time means each run uses the limit bound for that run. One thing still needs a look: the session probably caches prepared statements or descriptions by text, so each distinct limit may produce its own entry. Paging normally reuses a few limits, so that seems acceptable.

While I'm here, I'll simplify Bind's error paths by building every message through one lambda, and make value reading avoid copies. FloatOf will take a QByteArrayView. A new IntegerOf will parse with std::from_chars and succeed only when the whole text parses into 64 bits. Numeric values still fall back to floating point otherwise, and integer columns use the parsed value.

The FAhead changes elsewhere in the dataset are a separate read-ahead tweak and need nothing from this file.

The test should prepare "SELECT v FROM t WHERE v > ? ORDER BY v LIMIT ? ", with the trailing space, and run it repeatedly with limits 3, 1, 10, 0 and then 3 again. Each run must get exactly its own rows, which proves nothing stale is reused. It should also check that a null limit returns all rows, a string "2" returns two, and -1 raises an error. Finally it should cover a limit followed by a comment, and a last parameter that is not a limit, which must still bind normally.